A read from a unit currently keeps its whole input line, so a very long line, or an endless stream of garbage such as NUL bytes from a device with no line feed, uses memory until the memory failure. Reads should cost only what the line's first value needs, and plainly broken input should fail promptly as an illegal character.

Today a read gathers the whole line before it parses the first value. The only limit is the memory available, so a line longer than memory ends as the memory failure. A device that keeps sending NUL bytes without a line feed makes the read grow until memory runs out, even though the line was broken from its first byte. I plan to keep only the first value's text, without its leading blanks and CRs, and to pass over the rest of the line without storing it. That text gets a fixed cap of 4 MiB, still subject to the memory available now, and a longer value is the memory failure. Waiting for the end of the line before judging the value cannot work here, because such a line may never end.

Once the kept text reaches 64 KiB, and again at every doubling, I parse it as it stands. If its syntax is already broken, the read fails as illegal at once, and this holds for a last line without a line feed too. The doubling keeps the repeated parses cheap. A test should pin down four cases: 4 MiB + 1 digits is the memory failure; 100000 NULs with no line feed is an illegal character; an integer of "1" followed by 100000 zeros is an illegal character; a legal real of "0." followed by 200000 zeros and "15E+200001" still reads as 1.5. The header comment must describe this new memory rule.